The screen and detail function keys have no test coverage. F1 switches resolution, F2 and F3 shrink and grow the game window, and F4 cycles the detail level. A test cannot drive them without a real machine, because the wait for the key to be released never ends when nothing can change the key state. I want these keys covered by a unit test: their steps, their limits, which key wins when several are held, and cleanup afterwards. I also want key-release waits to return immediately when no platform has started.

Today `WaitKeyRelease` loops on `WaitTimerTick` for as long as `keyboard.keyState[key]` is set and no quit is requested. In a unit test no machine is running, so a key the test holds down is probably never released and the loop never exits. The screen keys likely wait for their key's release before returning. So I make the wait depend on `PlatformStarted()` as well: without a started platform nothing can change a key, and there is nothing to wait for. This is narrower than adding a test-only escape hatch, and it keeps the real behaviour when a machine exists.

With that in place, the test in the input test file can press keys through `WordWith`. It needs a known starting state. I turn off `forcedScreenMode`, set a 320x200 screen, call `SetScreenMode` and `ResetScreenSettings`, and set `hiResFlag` to 0 and `detailLevel` to 1. It then pins down the following:
- F2 returns no input word and sets both `screenSize` and `userScreenSize` to 0.92, which gives `gameWindow.width` 294.
- Pressing F3 and F2 together applies only F3, returning to 1.0.
- A further F3 stays at 1.0.
- Ten presses of F2 clamp at `kMinScreenSize`.

For detail, holding F4 with F5 returns 0, so F5 is not read after a screen key. F4 moves `detailLevel` from 1 to 2 with `detailDepth` 0x6000000, and a second press wraps it to 0 with depth 0.

F1 depends on the display. I mark `vesaModes[0][1]` as supported so the switch to 640x480 can happen. After that, `hiResFlag` and `userResolution` should be 1 and the screen width 640, and a second F1 should set `userResolution` back to 0. At the end the test calls `ResetScreenSettings` and `ResetSettings` so later tests do not inherit a shrunken window or a high resolution. I also need to include the settings header.